When Kelvan is installed as a package, with the binary in a bin folder and the empty-folder templates under share/kelvan/empty, it still uses the executable's own folder as its program folder. That folder is usually not writable by a normal user, so an installed copy cannot create or keep its data.

An installed copy should instead keep its program folder in the user's own data area. A copy run from a build or unpacked folder should behave as it does today. An explicit home, KELVAN_HOME and KELVAN_TEMPLATE_DIR should still take precedence. The way paths are chosen should also be testable without launching the program.

Today `ProgramPaths::resolve(home)` takes the given home, then KELVAN_HOME, and otherwise `QCoreApplication::applicationDirPath()`. The helper `findTemplateDir` picks the template folder on its own. It tries KELVAN_TEMPLATE_DIR first, then an `empty` folder beside the executable, then `../share/kelvan/empty`, and falls back to the beside path. So the code can already tell it is running from an installed layout, but it uses that only for templates. The home still lands in the executable folder, which for an installed package is a system location.

I will make the layout decision once and use it for both choices. The layout counts as installed when there is no `empty` folder beside the executable and `../share/kelvan/empty` does exist. If both exist, the beside folder wins, and if neither exists, the beside folder is the fallback. Both cases match the old order. In the installed case the home falls back to a `Kelvan` folder under `QStandardPaths::GenericDataLocation`, and the templates come from the share path. The explicit home, KELVAN_HOME and KELVAN_TEMPLATE_DIR keep their precedence.

Environment reads, the executable folder and the standard location all sit inside one function, which makes it hard to test. I will split it. The existing `resolve(home)` will only gather those values into an `Inputs` struct and hand them to a new `resolve(const Inputs&)`, which does the pure decision. `installedLayout` and `userProgramFolder` become static members so tests can call them. The header needs the struct and these declarations. The template path now reaches `at()` without the `cleanFolder` call it used to get, so I need to check that `at()` normalises it. Otherwise relative `..` segments would leak out.

Tests should build temporary folder trees and cover several cases. With only a beside `empty` folder, the home should be the executable folder. With only the share path, the home should be the user data `Kelvan` folder. With both folders present, the layout should count as not installed. With neither, the beside paths should be used. Finally, an explicit home or the environment values should override every case.